On a high-density desktop the game always opens its 640 × 320 window at scale 1 unless the player passes --scale, so it is tiny. Without --scale it should open at the desktop's own whole-number scale, taken from GDK_SCALE or the screen's dots per inch and rounded down. If that scale does not fit the screen, it should quietly drop to the largest one that does. An explicit --scale still wins. When a window manager makes the window full screen, the picture should sit centred at the largest whole scale with black around it, and go back to normal when restored. End-to-end tests should hold all of this in place.

The end-to-end suite already checks one thing about size: the Scale test asks for a given --scale on a small screen. It waits for a viewable window carrying kCaption, then compares that window's width and height with 640 and 320 times the scale it expects. That waiting and measuring is written inline in the test. The new tests need the same steps, so I move them into two helpers. ShownGameWindow returns the shown window, or 0 after ten seconds. ExpectShownAtScale asserts the window exists and has the expected size. The existing test then calls the second helper, and its stderr checks stay as they are.

The scale chosen without --scale depends on the desktop, and the harness cannot control that today. XServer starts Xvfb with only a size and a depth, so it needs a dots-per-inch argument. That argument is passed as -dpi, and 0 keeps Xvfb's own default. A bare Xvfb probably sets no Xft.dpi resource, so the game's lookup should fall back to the screen's millimetre size, and -dpi is what drives that. The tests must also stop the developer's real GDK_SCALE from leaking in. GameProcess unsets it before it applies launch.env, so a case that sets GDK_SCALE still gets its own value.

I write the cases as a parameterised DesktopScale suite, each case named for its situation. 96 dpi gives 1. 144 gives 1, which checks that the value is rounded down and not up. 192 gives 2, and 192 with --scale 1 gives 1, which shows an explicit scale overrides the desktop. 288 gives 3. 384 on a 1920 × 1080 screen would ask for 4, which is 2560 pixels wide and does not fit, so it must drop to 3. GDK_SCALE=2 at 96 dpi gives 2, and a non-numeric GDK_SCALE falls back to the dpi, which gives 1. Every case expects stderr to be empty. This differs on purpose from the Scale test: there a lowered --scale prints a message, because the player asked for something they did not get, while a lowered desktop scale is nothing the player needs to hear about.

Full screen is harder, because Xvfb runs no window manager to honour _NET_WM_STATE_FULLSCREEN. Asking for that state would do nothing, so MakeFullScreen does what a window manager does: it resizes the window to the whole screen, waits, and then moves it to 0,0. The pause between the two steps is deliberate. While it lasts, part of the window is off screen, and the test shows that the parts coming into view get drawn again rather than left stale.

At 1920 × 1080, scale 3 makes a picture 1920 × 960, which leaves 60 black rows above and 60 below. I recognise the title screen by counts of cyan pixels in the caption area and yellow pixels in the prompt area, scaled and offset by 60. I then require those two black bands to be exactly black. If centring fails, the test saves a PNG of the grab to make the failure readable.

The window must still behave as the game after this. The test focuses it, presses Space, and expects the first question's white pixels at their scaled and offset positions, with the first pixel of row 59 still black. Finally it resizes back to 640 × 320 and checks that the picture again starts from the window's corner, so leaving full screen restores the plain layout.